The test responder records when each request arrives by reading the kernel's receive stamp. Early requests can carry the time the socket asked for stamps rather than their true arrival time. Timing checks against the responder then become flaky. The responder should only accept traffic once stamps reflect real arrival.

The constructor opens a loopback ManagementEndpoint and starts serve() right away. serve() pushes arrivalTime() into m_requests for each datagram and sends back every queued answer. The kernel turns stamping on a little after the socket asks for it. Until then, a datagram's stamp is the moment of asking, not its arrival. So a test that compares when a request arrived against its own clock can see a time that is too early for the first requests. I can't fix this inside serve() by discarding odd stamps, because the recorded request would be lost or wrong.

Instead, before starting the thread, I have the endpoint probe itself. It sends a small datagram to its own port() on kLoopback, receives it, and checks whether arrivalTime() is strictly before a system_clock reading taken just after the receive. If so, it returns. If not, it sleeps 1ms and tries again, giving up after 1000 attempts. Running this before the thread exists keeps probes out of m_requests and avoids answering them. Tests that count requests should stay unaffected.